The app-state test suite has grown piecemeal, and several tests overlap or check behaviour that is, or should be, covered more directly elsewhere. The export tests in particular carry checks that are not really about exporting: a same-second filename collision on save, how the activation policy follows window visibility and the tray-icon setting, and the close button hiding the editor with a status message. The suite should be trimmed to tests that each earn their place, so it stays fast to run, easy to read and cheap to maintain, without losing coverage of what users rely on.

This export fixture now holds three tests whose subject is not export. TwoSavesWithinOneSecondKeepBothFiles saves twice under the frozen clock and expects a second file with a " 2" suffix beside the first. PresenceFollowsVisibleWindowsAndTheTrayIconSetting walks three combinations of visible window and hidden menubar icon and checks the last policy pushed to the workspace. CloseButtonHidesWithItsMessage calls hideEditorToMenubar with and without a message. The Escape tests that remain already drive the save path with a frozen clock, and the hide path with the "Trovix is still running in the tray" message, so these three mostly restate paths the fixture already runs.

I am deleting them from this file rather than reshaping them into another table. The collision-suffix rule belongs with whatever builds export filenames. Activation policy and close-button hiding are presence and window behaviour, not export. Before I drop them I need to confirm there is probably coverage near the filename builder and the presence logic. Where there is none, that is a gap to close in the right fixture, not a reason to keep the tests here. Two edge cases I want to make sure stay tested somewhere: the hidden-icon-with-no-window case forcing the regular policy, and hideEditorToMenubar with nullopt leaving an existing status message alone.

The same pass covers the sibling files. The two OCR tests become one table-driven test over a text image and a blank image. Each case clears the clipboard first and expects text to be copied only when the status says "copied". The scrolling request made during another capture joins the shared "refused during a capture" table, and scrolling cancellation joins the shared cancellation table, so the standalone scrolling versions can go. The tests that remain should still pin the exact status strings and leave the capture-transition flag cleared.